The calendar source has two formatting inconsistencies. One trailing comment uses two spaces before the `//` where the rest of the file uses one. One one-line setter packs its body onto the signature line. Both should match the project's brace and comment style so the file stays uniform and future diffs stay clean.

This is purely a layout fix. CalendarCellPosition computes the cell index from AStartDay and ADay and then derives column and row from FIRST_COLUMN and FIRST_ROW. Its comment on the cell line has a double space before the `//`. SetCalendarPlayProc assigns gPlayProc on the same line as its signature. Every other function in the visible portion, such as CalendarPromptRow and ShowCalendar, opens its brace on the signature line and puts the body on its own lines. I want the setter to look the same, and the comment spacing to match the single space used elsewhere.

Nothing behavioural changes. The arithmetic, the assignment and the signatures all stay identical, so no other file needs edits and no new test is meaningful. Existing calendar tests, if any, should simply keep passing. Running the project's formatter over the file would probably produce the same result, which is the cleaner justification than hand-editing.